In the job list, the 複写(&O) button for copying jobs between the local and shared folders is hidden, and バックアップから読込(&R) is disabled. Users cannot copy jobs or restore a job from a backup from that list. Both should work there. Copy should only appear when a separate shared folder is configured.

Today the file form switches off restore and hides copy as soon as it is built, and the workbench header that owns the job list has no way to be given these operations. The workbench only carries the DataSort read and write hooks. The main form knows the maintenance commands and the network drive setting, so it should supply the behaviour. The workbench is the right place to hold three std::function members: copyBetweenFolders, copyOffered and restoreFromList. chooseJob then hands them to the form each time it opens. I want that rather than letting the file form reach into maintenance code, because the form stays testable and knows nothing about settings.

One edge case matters. The copy touches the open job's own files, so the workbench closes the job first and reopens it afterwards. If the reopen fails, the user needs a message, kept as a constant in this header. After that, closing the list should be disabled so another job gets chosen.

Tests should check:
- copy stays hidden when copyOffered returns false.
- A successful restore closes the list with the restored name chosen.
- A failed reopen shows the message.